The session code still carries knowledge of a Windows-only quirk: the Win32 dialog reports Enter as a command from the last toggle while leaving that toggle unchanged. Every front end pays for it inside NoteToggled. The Windows quirk should be handled by the Win32 shell. The session should also hand front ends the board's laid-out controls directly, rather than the raw row layout they each turn into controls themselves.

Today NoteToggled compares the toggle's new state with the stored note. If nothing changed, it calls DefaultCommand on the grounds that Windows delivers Enter as the default toggle's command. That rule means nothing to the GTK or web shells. It also gives a toggle event that happens to repeat the current state the meaning of Enter on every platform. I am moving the check into the Win32 OnCommand. It already reads BM_GETCHECK there, so it can look up session.notes.crossedOut or highlighted by group and index id % 100 − 1, which its range check keeps within 0–9. If the note already equals the check state, it calls DefaultCommand; otherwise it calls NoteToggled. NoteToggled then only records the new state and redraws.

Separately, Session keeps `layout` as BoardRows, and each shell calls BoardControls on it. PrepareSession can compute the controls once and store them in `s.controls`. surfaceSizes then comes from that same list, and the Win32 and GTK builders iterate it directly. Any remaining users of `layout` still need checking. A test should pin down that NoteToggled with an unchanged state no longer triggers the default command.